The packet framer recovers badly from a bad header. When the adapter sends a packet longer than the receive buffer, the framer drops only its 8-byte header and reads the payload as new headers. Frames packets inside that payload are then delivered as if they had crossed the bus. After a wrong sync word or stray bytes, it keeps stepping in header-sized chunks and may never line up again, reporting inconsistency over and over. No bytes inside a rejected packet should ever come out as a packet. The stream should realign on the next good header, and each bad stretch should be reported once.

Today, once eight header bytes are in, `Commit` checks the sync word and a length of `kHeaderSize..kReceiveBufferSize`. If either is wrong, it calls `Reset()`, returns `kInconsistent`, and takes the next bytes as a fresh header. That treats two different faults the same way. A header with the right sync word and a length above 2048 is most likely a real packet that is only too long to keep, so its payload follows. Reading that payload as headers can produce well-formed frames packets from inside it. A wrong sync word, or a length below 8, means the stream is out of step. Stepping forward eight bytes at a time only finds the next real header if the offset happens to be a multiple of eight. Each failed attempt also raises another `kInconsistent`.

I'll split the two cases in a new `HeaderComplete`. An in-step header that is synced but overlong sets a `skip_` count of `length - kHeaderSize` and reports once. While `skip_` is nonzero, `Wanted` asks for `min(skip_, kReceiveBufferSize)` and `WritePosition` points at the buffer start, so skipped bytes are written and forgotten. `Commit` counts them down. Since `Commit` already clamps `count` to `Wanted()`, `skip_` cannot underflow. Every other bad header sets `outOfStep_`, and a new `DropToNextSyncCandidate` drops the first byte plus everything up to a possible sync-word start. It compares a prefix when fewer than four bytes remain, so a sync word cut at the buffer's end is kept. Only the first bad header of the stretch reports `kInconsistent`.

Out of step, an overlong length is not trusted: skipping thousands of bytes on a header found in noise could swallow good packets. Only a header with a length in range clears `outOfStep_`. After a drop, `have_` is below `kHeaderSize` and `length_` stays 0. `Commit` therefore returns the event early, and reads stay sized so they never run into the next packet. `Reset` must clear both new fields.

The class comment needs rewriting, and the new members go in the header. The simulator's overlong fault should send a whole 3000-byte packet filled with fake frames packets rather than a bare header. The fuzzer should check that every packet is exactly the bytes just read, after the previous packet, in place of the loose total-size bound. Tests should feed each bad stretch followed by two good packets at read sizes 1, 5 and 2048. The cases are overlong packets of 2049, 3000 and 65535 bytes, wrong sync with stray bytes, a sync word cut short, lengths 0, 3 and 7, noise, and noise followed by an overlong header. Each should show one inconsistency and exactly the good packets.